The run-end code (calendar refresh plus the desktop notification after a run) still works against the old application context. That context hands out the database, clock and settings as pointers that may be empty, so this code has to guard against a missing database and fall back to the system date when no clock is set. The rest of the program is moving to the session object, which always supplies these services. The run-end code should take that session as well, so that all callers pass the same thing. The notification behaviour itself should stay the same.

Right now `NotifyAfterRun`, `FaceRunEnd` and `AtRunEnd` take a `Context&`. Because `ctx.database` can be null, `NotifyAfterRun` returns `NoticeOutcome::Failed` early when it is missing. It computes today's date as `ctx.clock ? ctx.clock->today() : QDate::currentDate()`. It logs through `ctx.WriteToLog`, and it reads and writes the announcement memory only when `ctx.settingsIni` is set. `FaceRunEnd` builds a `handOver` lambda that captures the context by reference and reads `APPinformation` and `SNXinformation` from it. `AtRunEnd` refreshes the calendar file from `ctx.calendarSource()` and then calls `NotifyAfterRun`.

The program's window code, the headless command line and the start-up code are all switching to `Session`. This file still speaks `Context`, so it is the piece that keeps them from meeting. `Session` hands out `database()`, `clock()`, `messages()` and `log()` as references. That means the null database guard and the clock fallback are defensive code for a state the session does not allow. I will remove them instead of carrying them across. I could keep a `Context` overload or a thin adapter, but that would keep the nullable model alive in exactly the place the migration is trying to remove it. A straight rename of the parameter with the accessor calls is smaller and clearer.

One thing does not become a reference: `session.settingsIni()` still reads as optional, because the code dereferences it only after a truth test. I will keep both checks, the one around `AlreadyAnnounced` and the one around `RememberAnnouncement`. A run without a settings store then still notifies and simply does not remember. Dereferencing it needs the full type, so I will include `settings/settingsstore.h` next to the switch from `app/context.h` to `app/session.h`. `APPinformation` and `SNXinformation` appear to stay plain members on the session, so the app name and the `handOver` arguments read the same as before.

There is one small behaviour change to accept deliberately. The path that returned `Failed` for a missing database disappears, so `Failed` now comes only from a read error, a helper that will not start, or a failed `Notify`. The order of checks stays the same. The option and service gate comes first, then the server capabilities, then the database read. A missing notification service therefore still gives `NoService` without touching the database. The `handOver` lambda now captures `&session`, so the session must outlive the returned `RunEndServices`. Callers held the context under the same rule, but I should confirm it for each caller.

The header declaring these three functions has to change its signatures to `Session&`. Every caller must pass a session, which at least means the program's window code and the headless path. The formatting of the log calls changes only because the identifier is longer. The message texts stay the same.

Tests should drive `NotifyAfterRun` through each outcome with a session built on a fake clock and a fake notification service. `Off` when notify is disabled or the service is absent. `NoService` when capabilities fail, with the log line. `Failed` with the error detail when the database read fails. `NothingToTell` on an empty result. `AlreadyTold` when the digest is remembered for the fake clock's date. `Sent` with a grid line and a remembered digest otherwise. One more case should confirm that a session without a settings store still sends and does not crash. A test of `AtRunEnd` should check that an empty or blank `CalendarFile` skips the calendar update.